The compiled item stream is written and read on a hot path whenever a report template is compiled and then played back, and it costs more than it needs to. Each item header is three 32-bit values written and read one call at a time, and the text table is a Qt string list whose index and size handling goes through the Qt container layer. Compiling and replaying large templates should cost less per item. The byte layout of the stream and the strings it returns must stay exactly the same.

Right now CmSaveItemInfo writes id, cmfpnt and skipbytes + FSzi to FCmStream as three separate WriteInt32 calls. CmReadItemInfo reads them back with three ReadInt32 calls, filling FCmLastId, Fpnt and FCmSkip, and it saves the old Fpnt into FCmLastFpnt between the first two reads. The text table FCmStrings is a QStringList. CmStoreString appends to it and returns the new index, while CmGetString and the inline CmStr in the header bounds-check an int and call at(). I want to write the header as one three-element int32_t array with a single Write, and read it with a single Read, keeping the order id, cmfpnt, skip. The stream layout stays as it is, as long as WriteInt32 and ReadInt32 use the host byte order that a raw block copy does. I still need to check that in TRpMemStream before I trust this.

For the text table I'll switch the member to std::vector<QString>. That is a plain contiguous array with no Qt container layer in between. I could just keep QStringList and reserve more, but the vector gives push_back and operator[] with no detach checks. The catch is that size() becomes size_t, so every comparison has to cast n to size_t only after the n < 0 test. Otherwise a negative n wraps and passes the check. CmStoreString returns int(size()) - 1. The reserve in CreateCmStream takes size_t(qMax(64, Flent / 16)), and clear() still empties the table. CmStr has to change the same way in the header. I also need to check for any other use of FCmStrings that relies on QStringList methods such as join or indexOf.

A test should compile a template, replay it, and check that the sequence of ids, Fpnt and skip values comes back unchanged. It should also write a stream and compare its bytes against known output. And it should check that CmGetString and CmStr return an empty string for -1 and for size(), and the stored text for the last valid index.